The SEFAZ homologation simulator cannot make a cancellation come back as registered out of time (cStat 155), so the application's handling of that answer cannot be exercised. I want a runtime fault mode, set through POST /controle like the other faults, that produces it. The simulator's help text should list it as well.

Today the fault set covers atraso, descartar, http, malformado and status, and only 108 or 109 can be forced through status. No fault makes a cancellation come back as out of time. Rather than widen status, which makes every service answer a fixed cStat with nothing processed, I'm adding a separate boolean to TFalhasSim. It only changes the result of a cancellation that would otherwise be registered, so that one is registered out of time (155). It is parsed in InterpretarFalhas with the same Logico helper as descartar and malformado, under the key foraprazo.

Nenhuma() has to consider it, or vezes and limpar would wrongly treat an active foraprazo as "no faults". Texto() gets a foraprazo=%6 field, so GET /controle changes and the server test's expected string must read "... status=0 foraprazo=0 vezes=0". The header comment and the application description in main also need "foraprazo=1". A test should also check that a cancellation under foraprazo answers 155.